The spear drawn in the diver's speargun does not point where a shot actually goes. A shot's ray starts at the eye, but the gun sits low and to the right, parallel to the view, so a fish lined up on the spear can be missed. The drawn spear should lean toward the eye's line so that what it points at, across the range where fish are shot, is what it hits. Separately, the caustic light frames should stay soft, so that when they are added over lit sand the result falls short of white.

Today the speargun parts are placed at fixed x and y offsets from the eye. The barrel is a loft at x 0.3, y -0.42, running straight along z, and the stock and grip are axis-aligned boxes. The spear lies along that same axis, about half a unit off the eye's line and parallel to it. A shot traced from the eye therefore never lands where the spear tip points, and the gap does not shrink with distance. I plan to build the barrel, stock, grip and hands along one axis. It starts at the back of the barrel, low on the right, and leans in to cross the eye's line several units ahead. Between 3 and 15 units out it then stays within a few tenths of the eye's line. Aiming the shot from the gun instead would change gameplay and the hit tests. Bending the drawn geometry is only cosmetic.

The mesh test already loads the spear and checks its back-end points s[0] and s[1]. I add a check on the axis. The back point is the average of the spear vertices whose z is within 0.01 of s[0].z, and the tip is the vertex with the largest z. I then extend the line through those two points. At every half unit from z 3 to 15, its distance from the z axis must stay under 0.3. I assert that at least one back vertex exists so the average never divides by zero. The spear mesh itself probably has to be regenerated along the same leaning axis, and that needs a look.

For the caustics, the existing test checks the mean brightness, the seams and how each frame runs on into the next. One very bright texel could still push lit sand to white. So I also find the brightest value across all 32 frames and require it to be under 128.